Scanning a folder hashes each file only when its turn comes, one file at a time on the scanning thread. Large areas therefore scan slowly. Files that the search has already found but not yet checked should have their digests prepared in parallel, with results unchanged.

Today checkFiles hands searchFolder a single callback. That callback calls fileCheck.check for each found item, and that is where the digest is obtained, from the scan cache or by reading and hashing the file. Nothing learns about upcoming files early, so hashing is strictly serial. searchFolder is gaining an optional second callback that receives items ahead of visit, a group at a time and in the same order. FileCheck is gaining expect(), which looks the digest up in the cache right away and otherwise starts hashing on a worker. I only need to wire the ahead callback to fileCheck.expect with the same folder, name, size and lastWriteTime that check receives.

The ordering guarantee matters. FileCheck matches check() calls to earlier announcements in sequence, so ahead and visit must present identical items. Other callers of searchFolder keep the default empty ahead and behave as before. When visit returns false, or a stop is requested, some announced files are never checked. FileCheck probably has to drop or wait out those pending tickets cleanly; I still need to check that. A test should confirm that detections and reported files match a run without lookahead, including when the search stops midway.